Applying an imported packet to the standings file is slower than it should be. Before writing any record, the import reads that same record back from disk to check whether it already holds the new text, so every slot it touches costs an extra read. On large files or slow storage this adds up. The import should still skip records that already match and leave an unchanged file untouched, but it should not need a disk read per record to decide that.

Right now `WriteRecord` decides whether to write by checking `number <= file.RecordCount()` and then calling `file.Read(number)` to compare bytes with the new record. Only when they differ does it call `BeforeImportWrite()` and `file.Write`. `ApplyEntries` calls it once for each relocated own entry and once for each record from other boards, and `WriteScoreToBeat` calls it for record 1. So each of those calls does a read that mostly repeats data we already have. `ApplyEntries` already holds `entries`, which is what the file's slots contain, with entry i at record `number(i)`.

I plan to have the caller pass in what the slot currently holds, or null when the slot is past the end, and have `WriteRecord` compare against that. In `ApplyEntries` a small lambda maps a record number back to `entries[at - 2]` when that index is in range. The subtle point is whether `entries` stays accurate as writes happen. It does, because each slot number comes either from `slots` (consumed once through the iterator) or from `next++`, so no slot is written twice. The lookup therefore always sees the text that was in the file before the import. Numbers past `entries.size() + 1` get null and are always written. That matches the old behaviour as long as `entries` covers every record in the file, which I believe it does, but I should check where `entries` is loaded. `WriteScoreToBeat` has nothing cached, so it reads record 1 once itself and passes null when the file is empty.

Tests should cover four cases. Re-applying a packet the file already reflects must not trigger `BeforeImportWrite` or change the file. A changed record in an existing slot must be rewritten. Records past the old end must be appended. A relocated own entry must land in a freed slot. The score-to-beat record should also be checked, both on an empty file and on one that already matches.